Every scoped lock on ThreadMutexInited currently looks up the calling thread's owner id twice, once when taking the lock and once when giving it up. In a shared object each thread-local read is a call. Scoped locking should pay that cost only once per scope, while behaving exactly as obtain() and release() do.

Today ThreadMutexLock just forwards to obtain() and release(). Each of those calls lock_detail::CurrentOwnerId() on its own, so one scope reads the thread-local twice, and in a shared object each read is a call. I want the lock to read the id once in its constructor and carry it to the destructor. To do that, I'll split the bodies of obtain() and release() into private obtain_as(me) and release_as(me), make ThreadMutexLock a friend, and have obtain() and release() call them with a freshly read id. That way there is one implementation instead of a second copy inside the lock class.

The edge cases have to match the public calls exactly. obtain() checks m_init before doing anything, so the constructor must check it too. release_as needs no such check, because the owner test already fails on an uninitialised mutex. A lock built before init() must leave the mutex unheld. A scope nested inside an outer obtain() must give up only its own level. The tests should pin down both of these.